Against misbehaving servers the HTTP client can hang or get out of step. A server that drops the connection after every 401/407 challenge is retried forever. Bytes a server sends beyond its framed answer get read as the reply to the next request. Both must fail cleanly instead.

In ExecuteRequest, the branch that retries on a fresh connection after the server closes rewinds dest and always resets AuthAttempts and ProxyAuthAttempts to zero. When the answer was a 401 or 407 challenge, that reset means the attempt limit is never reached, so a server that closes after each challenge is asked without end. I'll keep the reset for other retries but skip it when the protocol object reports an accepted challenge: a 401 or 407 with no Location. I check the status code rather than the next-step value, because a redirect carrying one of those codes should keep its old behaviour.

In EnsureConnected, after ProbePeerClose, the connection is reused even if InputQueue still holds bytes. Those bytes cannot answer a request that has not been sent yet, so I close and reopen instead. For this to work, chunked reading has to consume trailer lines up to the empty line, or every valid trailer would force a reconnect. Tests should check that each hostile script ends with the expected exception or body within the read timeout, and that the next call still succeeds.